The SMAF conversion path, the SMAF score writer and the sound device each keep their own private copies of the same numbers: MIDI status bytes, controller numbers, the score-track control codes, the exclusive escape byte, the octave-shift limit and the base octave of note codes. Some copies have different names for the same value. If one copy is changed, the others go on encoding or decoding against the old value without any warning. I want each of these values defined once and shared, with no change to the events produced or the bytes written.

The converter turns score-track events into MIDI-style messages. It builds status bytes from bare literals such as 0xB0, 0xC0, 0xE0, 0x90 and 0x80. It picks the kind of short control by switching on `c & 0x30` against 0x00, 0x10 and 0x20. It decodes the long-form control numbers with bare 0, 1, 2, 4, 7, 10 and 11. It also caps octave shifts with a literal 4 and offsets note codes by a literal 3 octaves. At the top of the file it has its own constants for controller numbers, the exclusive byte, the escape and control event markers, the wave volume control and the register-write header. The score writer holds a parallel set (kLongForm, kProgramNumber, kLowestCodeOctave, kMaxShift, and more), and the sound device has yet another set of controller numbers. Nothing makes the writer's kMaxShift agree with the converter's 4, or the writer's kLowestCodeOctave agree with the converter's 3.

My plan is to move these into two shared headers. The MIDI-side values (status nibbles, controller numbers) go into a channel-messages header. The SMAF-side encoding (short and long control codes, the control-kind mask, the exclusive escape, the largest octave shift, the note-code octave base) goes into a format header in the `smaf` namespace. This file then includes both and uses the namespace. I considered leaving the local constants and only adding comments that point at the other copies, but that still leaves three definitions that can drift, which is the actual problem. The writer and the device already name the same things, so one definition is clearly the right shape.

Inside `ConvertControl` I'll compute the control status and the pitch-bend status once, next to each other, so both the short and long branches reuse them. The short form switches on `kControlKindMask` against `kShortExpression`, `kShortPitchBend` and `kShortModulation`. The long form switches on `kLongProgram` through `kLongExpression`. `ConvertEscape` compares against `kExclusiveEscape`. The note and end-of-track code uses the shared note-on, note-off and control statuses and `kControllerAllSoundOff`.

The edge cases are all about values silently shifting. `kControlKindMask` must still be 0x30 so that the long form (0x30) falls through to the default and reads a second byte. `kLargestOctaveShift` must be 4, or `OctaveShiftOf` would start accepting or rejecting different shift bytes. `kNoteCodeOctaveBase` must be 3, so that code octave 0 with no shift still lands on MIDI octave 3. The bank-select adjustment (`v - 118` for values of 0x80 and up) and the pitch-bend scaling by 8 stay literal, since they are arithmetic and not shared codes. The file also drops its own kControlEvent, kEscapeEvent, kWaveVolumeControl, kEndMarkBytes and kRegisterWriteHead. I still need to check where the rest of the file uses them, and confirm that the shared headers provide each under a matching name and value. The escape byte is now named differently from the exclusive-escape byte, so I must make sure the two aren't mixed up.

Other code has to follow. The writer switches to the shared long-control and octave names, and renames `m_octave_shift` to `m_octaveShift`. The device's `ProcessMessage` and `Controller` switch to the shared statuses and controller names, and `kSlotCount` becomes `kVoiceSlotCount`. The sequencer pulls in the channel-messages header as well. Pulling `smaf` in with a using-directive could clash with names already at file scope here, so I'll make sure the build has no ambiguous lookups.

A test should fix the behaviour in place rather than the names. Converting a known score track should give byte-identical events before and after, covering each short control kind, each long control number, an out-of-range octave shift byte (above 4, which yields no shift), negative shifts, note clamping at 0 and 127, and the four all-sound-off messages at track end. A round trip helps too: encode notes across the whole range with the writer, then convert them back, and check that the writer's shift choice and the converter's decoding agree.